The form bindings test does not check how numbers and Nulls travel between records and controls. A numeric field shown in a text box and a Null flag on a checkbox should be covered through the bindings, the same path the forms use.

Right now BindingsLoadAndSaveByTheControlRules checks that an empty box saves as Null and that an unticked flag saves as 0. It never loads a number into a text box or a Null into the checkbox. Those rules are probably covered by a separate low-level test that calls LoadControlFromField and SaveControlToField directly. I want them checked through p.bindings() instead, so the test follows the real form path. The low-level test can then go without losing any coverage.

I'll add a load of Value(12.5) for "Navn" and a Null for "Kontantpræmier". Then I expect the name box to read "12.5" and the saved flag to be Value(0). Because the name box now holds "12.5", the later partial load that only sets "Kontantpræmier" must leave "12.5" in place rather than "". That assertion has to change with it, and it now pins down more clearly that a field missing from the record keeps its value.